A window that is shown without being run modally, such as the please-wait notice, currently gets no tie to its owner. The desktop can then stack it behind the owner, and on Wayland, where the program cannot place its own windows, it appears somewhere arbitrary. It should stay over its owner while the owner is shown. It must still block nothing, and must still appear on its own when the owner is hidden in the tray or minimised.

In applyModality the code looks up the owner only when `modal` is true. A window shown without a run therefore ends up with no owner, NonModal modality and no transient parent. That is right for input, because it must block nothing. It also loses the stacking hint, though, and on Wayland the transient parent is what lets the compositor place the window over its owner. I'll look the owner up regardless of `modal`, and keep WindowModal for modal runs that have an owner. A window that is not modal gets the owner as transient parent only, with NonModal modality. That way the input behaviour stays as it is and only the placement changes.

The edge case is an owner that is hidden or minimised, such as the DPI pop-up appearing while the main window sits in the tray. A transient parent that is not visible could keep the window from showing or tie it to something off screen. So when the window is not modal, I drop the owner if `!owner->isVisible() || owner->isMinimized()`. Modal runs keep their owner as before. The self-owner check also stays.

The test should assert that the window shown without a run is NonModal and has the owner's window handle as transient parent. It should also check that after the owner is hidden, showing the window again makes it visible with no transient parent.